Every storage component, the object factory among them, holds a reference to the whole `Core` and reaches everything through it: schema, value tables, statement cache, id allocator, object store, connection, error reporting. That hides what each part really depends on, ties every component to one concrete class, and makes the factory impossible to build or test without a fully opened repository. I want the factory to be given only the collaborators it actually uses, with its behaviour (construction, bulk loading, uuid checking, statistics refresh, error messages) unchanged. I also want it to stop including the `Core` header.

Today the factory keeps a `core_` reference and reaches everything through it. It calls `core_.schema()` for `checkUsable` and `generation`, and `core_.tables()` for `version` and `prepareClassTable`. It calls `core_.statements().fixed` for the vlt_object inserts and counts, and `core_.connection()` for preparing statements, deferring indexes and refreshing statistics. It calls `core_.ids()` for `checkReserved` and `next`, and `core_.objects()` for `bind`, `deleteRows` and `noteSeen`. Finally, `core_.usage` and `core_.filespec` cover errors, and `core_.objectRef` builds the returned handle. `Core` itself is being split: the connection, filespec, read-only flag and error helpers (`usage`, `notFound`, `refuseFromTrace`) move into a database object. Handle creation goes behind a handles interface, and the old object store splits into an access layer and a store of class-table rows. Once that happens, `core_` no longer fits as a dependency, because the accessors the factory relied on either vanish or move elsewhere.

So I give the factory explicit references, matching the constructor arguments `Core` now passes: database, handles, statements, transaction, schema, tables, ids, access and objects. Each call site maps to one of them. Schema checks and `generation` go to `schema_`. Table versioning and class-table preparation go to `tables_`. Connection work, `usage` and `filespec` go to `database_`. Fixed statements go to `statements_`. `WriteScope` is built from `transaction_` instead of the core. Id reservation and allocation go to `ids_`, and the final `objectRef` comes from `handles_`.

The one split I have to think about is the old `objects()`. Binding a property value to a statement and `noteSeen` are access-layer concerns, the same layer that does `checkAccess` in the collection store. So `bind` and `noteSeen` go to `access_`. `deleteRows` removes an object's class-table rows, which is the object store's new stated job, so the cleanup in the catch goes to `objects_`. I'm choosing explicit references over an interface carved out of `Core` because the constructor list then documents the dependency graph, and the order of construction in `Core` shows that nothing refers to a later member. The factory is built after all its collaborators, so everything it holds exists already.

Behaviour must not drift. `planVersion` still shifts the schema generation left by 32 and XORs the table version. The not-composite and conformance messages keep their exact text; only the indentation of the continuation line changes. Constraint errors still carry the same filespec, now read from the database. Rollback cleanup still swallows a failing `deleteRows`. The bulk-load path still counts up to `createdInTransaction_ + 1` rows, and it still defers the metamodel indexes through the connection. Statistics refresh still ignores failures.

Other places have to follow. The collection store gets the same treatment and moves its `usage`/`filespec` calls to `database_`. The object store's header pulls in the new collaborator headers. The factory's header needs the new members and constructor, and probably includes the same set of headers. The `Core.hpp` include goes away here. The factory's constructor signature has to match what `Core` passes, and whether any other code builds a factory still needs checking.

Tests should pin down that construction through an owner property still rejects non-composite and non-conforming ownership with the same messages. A failed class-row insert must leave no object row behind, and a duplicate uuid during bulk load must still raise `ConstraintError` with the repository's filespec. A plan must be re-prepared after a schema change or a rollback that drops a value table. Finally, a factory should be buildable from the collaborators alone, without an opened `Core`.